Writing the program-wide database state is needlessly awkward. Clearing a change flag or setting the record number needs a dedicated setter on the database plus a write-permission token. The record store can only be built with an access tag, and tests go through a special helper to get one. Every new piece of state means another setter and another row in the writers' table. I want these values to be plain members that the store, the database and the tests can assign directly. Only the operations that carry real logic should stay as functions, so the code reads as what it does.

Right now every field in the database state that steps share, such as SATZ_NR, NEUER_SATZ, TEXT_GEAENDERT, NAME_GEAENDERT, SATZ_STEMPEL, DB_ART, the file paths and suchArt, is wrapped in the Gewacht template. Reading it gives a value or a copy, and only the named setters of Database write to wert_. Each setter takes a Schreibrecht. Only Schreibrechtgeber can make one, and it lives in store/program_state.hpp. The comment says that header is kept off any window library's include path. The record store takes a Zugang as the first argument of its constructor and passes schreibrecht into every write. So DATENSATZ_LESEN_ZEIGEN clears two flags with two setter calls where two assignments would do.

The guard holds, but the cost keeps growing. Database has a setter for each field: setzeSatzNr, setzeSatzZahl, setzeNeuerSatz, setzeSatzStempel, setzeNameGeaendert, setzeTextGeaendert, setzeArt and more. Each one just forwards to wert_. Tests need store::schreibrecht and the Satzzugang helper only to build a store or nudge a flag. I am removing the mechanism completely: the token type, the wrapper, the program_state header and its includes, and the Zugang parameter of RecordStore. The fields become ordinary members.

I could instead keep the token and make the trivial setters public, or build a lighter passkey. Either way, every write still goes through a setter that does nothing except assign, and the tests keep their ceremony. Plain members are simpler. I keep functions only where a write does more than assign. setKarteInGebrauch stays: when the card actually changes, it stores the current NAME_GEAENDERT and TEXT_GEAENDERT on the card going out of use, then loads the flags of the card coming in. setzeDateien stays because it sets the data file, the index file and the set flags together, with an overload that defaults the set to aktiverSet(). setzeAenderungen also stays as a pair setter. These keep their logic and lose only the token parameter.

Order matters in the read paths. DATENSATZ_LESEN_ZEIGEN and KRANKHEIT_LESEN_ZEIGEN must still call setKarteInGebrauch before clearing the change flags, so the card being left keeps its own flags. The comment there depends on this. setKarteInGebrauch returns early when the card in use already matches, and that should not change. The SATZ_NR == 0 → 2 default stays, as does the `SATZ_NR < 2 ? 2 : SATZ_NR` clamp in DATENSATZ_LESEN. In karteInKraftSetzen, NEUER_SATZ is 1 only for a card whose satzNr() is 0, and SATZ_NR is taken over only for numbers of 2 or more. Comparisons like `db.SATZ_NR == 0` used to go through the wrapper's conversion. They now read the member directly, so they should compile to the same meaning.

Besides this file and the database source, everything that built a store with the access tag or called a removed setter has to switch to assignment or to the plain constructor. That covers the rest of the store, the test fixtures, and the test support for building a store, which drops Satzzugang in favour of a free satzspeicher helper. The includes of program_state.hpp go everywhere. Probably the writers' table and the guard's description in docs/ARCHITECTURE.md need removing or rewriting, and I still need to check that.

For tests, the existing in-force tests should pass once they assign directly. The point is that behaviour stays the same and only spelling changes. I also want a test to pin down that switching cards through setKarteInGebrauch still saves and restores each card's change flags. It should also check that a read through either card clears the flags of the card now in use without touching the other card's saved state.